In a project's [messages.<language>] tables, each override has to be keyed by its bare message number, such as 12 = "...". Nobody can tell which message a number stands for without a reference, and a wrong number quietly replaces the wrong text. Users should also be able to key a message by the name the engine's message table gives it. Unknown names should be reported and should point to where the names are listed. When the same message is given twice, for example once by name and once by number, that should be an error that names both places.

Today read_languages goes through every key of a [messages.<language>] table and parses it with std::from_chars. It rejects anything that is not a whole integer in 0 to max_messages - 1. The builtin message table elsewhere already pairs each number with a name and its expected printf conversions, so names can come from that table instead of a second list. I'll look a key up with find_builtin_message(k) and use its number field. The error for a table that isn't a table should also say "name or number".

I need a rule for deciding whether a key is a number or a name. I'll treat a key that starts with a digit, '-' or '+' as a number and parse it as before. That way "-1" or "12x" still gets the range error and isn't reported as an unknown name. Any other key is a name. An unknown name gets an error that says `halvard-build build --help` lists every name with its number, and that listing has to be added to print_names. The empty key falls through to the name lookup, probably fails, and gets reported as unknown.

Allowing names creates a new way to conflict, since "some_name" and its number can both appear in one table. TOML already rejects a key that is literally repeated, but it can't catch this case. I'll keep a map from number to the key text and node that first gave it. toml++ iterates a table in key order, not in file order, so "first seen" is not the same as "first in the file". I'll compare the source().begin of the two nodes and report at the later one, citing the earlier one through r.position(*first).text(). The string_views point into the table's keys, which live as long as the loop does.

The conversion-mismatch error built in build_message_table should now show the name along with the number, so users recognise it. Tests should cover:
- a name mapping to the right row;
- an unknown name and its message;
- "+5" and "-1" still reaching the numeric error;
- a name and its number given together, with the error pointing at whichever of the two comes later in the file and naming the other.